When S3 refuses a request because of its credentials, the error text only repeats the reply, such as "403 - SignatureDoesNotMatch - ", and leaves the user guessing. I want the text to say what to do: for a wrong Access Key ID or a wrong Secret Access Key, point to the 'saveauth' and 'loadauth' commands. When no credentials are loaded at all, say so and how to save or load them. Requests without credentials must still go out, since a public bucket may answer them. Failed connections and the program's own errors should read as they do today.

Today GetErrorText builds its text from the status, the S3 error code and the message. When the message is empty, as in RGW replies, the text ends in a bare "- ", as "403 - AccessDenied - " still does. It has nothing to say about credentials. It can't, because AWS_RESULT_DATA doesn't know whether the request carried an access key ID. The simplest way to give it that is a bool on the result, sent_without_credentials. SendAttempt sets it from access_key_id_.empty() right after ReadErrorReply, so it applies only to HTTP error replies. I'd rather do this than have GetErrorText reach back into the client. Refusing to send unsigned requests is also wrong, because a public bucket may answer one.

The hints are keyed on the S3 code. InvalidAccessKeyId gets the Access Key ID hint and SignatureDoesNotMatch gets the Secret Access Key hint. Any HTTP error sent without credentials gets the "No S3 credentials are loaded" hint, whatever its code: RGW answers an unsigned bucket list with 400 InvalidArgument, and a refused HEAD has no code at all. When the message is empty, the hint fills the empty message slot instead of producing "- - hint". When there is a message, the hint follows it after " - ". If both a code hint and the no-credentials hint apply, the code hint comes first. With no code and no message, only "403 - Forbidden" plus the no-credentials hint appears. Without that flag the text stays plain "403 - Forbidden". Transport errors and internal errors such as kInternalErrorCanceled must keep their own forms, "com_err:7 - …" and "file_err:18 - …", even when the flag is set.

The unit test should pin each of these exact strings in a table: empty and non-empty messages, each code, both hints together, an unrelated AccessDenied left untouched, and a reply with no code. It also needs the transport and internal cases with the flag set. Command-level loopback tests should confirm the same text through ls and getmeta, and that a public listing answered without credentials says nothing about them.